The response and request open-failure tests each build their refused file the same way. Each writes a secret file and uses a missing path when the case has no bytes. Otherwise it substitutes the secret's path into the case's bytes and writes them. Keeping two copies of this invites drift. The tests should share a single way of preparing the refused file.

In the response-side test, KeepsTheEditorsTheDocumentAndTheView writes "segredo.txt" holding kSecret. It starts with the path of "ausente.xml" and, if GetParam().file is set, replaces "%SECRET%" in those bytes with the secret's path and writes the result to "escolhido.xml". The request-side test, KeepsTheRequestAndTheRows, repeats exactly those steps before choose and clicking Button12. Both fixtures derive from CommandTest, which already holds the write and path helpers. So I put one helper there that takes the OpenFailureCase and returns the chosen path. The secret file is written first in every case, including the missing-file case, so that behaviour stays unchanged.

Each test then reduces to a single const line. The rest of the test keeps checking the log, the editors and the document bytes after open. The check in this test stays the same: after a refused open the log gains only kStamp plus kOpenFailed, and the editors and document are untouched. Other test files that use this pattern probably still need a look.